When a picture is carved and pasted back, the result loses everything about the old picture except its position and size. Its place in the stacking order, effects, name, alt text, tags, click actions, rotation and flips are all gone. The command can also leave several undo steps behind. A failure part way through can leave the slide half changed.

The new picture should take over all of the old one's properties. The whole command should undo as one step. If the hand-over fails, the slide should be as it was and the user should get a clear message. The picture check should also accept pictures the current type test misses.

Today PasteBack pastes the result into the slide's Shapes and briefly unlocks the aspect ratio. It copies only Top, Left, Width and Height, then deletes the old picture. Everything else the user set on that shape is lost. The new shape also lands on top of the stack, not where the old one sat. The picture test is shapes.Type() == msoPicture on the range. That probably misses pictures that only look like pictures, such as placeholders holding one. So TakeSelectedPicture and UpdateCommandAvailability should both call a shared IsPicture on shapes.Item(1). Availability must also treat ppSelectionSlides like no selection, since slides chosen in the pane hold no shape to carve.

I am moving the replace logic into a separate TPictureHandOver that takes the slide and the old picture. Replace gets a paste callback plus the target width and height. It owns the order: paste, carry over every property, and delete the old shape only once all of it has succeeded. On failure it removes the pasted shape and raises EHandOverFailed. ReportingFailures needs a catch branch that shows e.Text().

Measuring rescales the picture, so MeasureRatios is where the undo entry starts, with StartNewUndoEntry. Tests should check that z-order, name, tags, rotation and flips survive, and that a failure injected after the paste leaves exactly the original shapes.